The input layer can only be attached to a POSIX file descriptor given as an int. This rules out Windows, where standard input is a HANDLE and a console is not a terminal. The engine should be able to attach its input to whatever the platform uses for standard input, so that it can build and read input on Windows as well as POSIX.

Today InputAttach takes an int Fd and restarts the layer on it, dropping buffered input, any partial line and the end-of-input mark, while the descriptor stays the caller's. The int is the only part of this interface that ties it to POSIX. On Windows the equivalent is a HANDLE, which will not fit in an int in general. The thread header is getting the same treatment: its handle becomes a uintptr_t that holds either a pthread_t or a HANDLE. For input I would rather pull in a platform header, engine/platform/StdInput.h, that supplies a TInputHandle type. I prefer that to widening the parameter to an integer and casting at every call site. A named type lets each platform's implementation use its native handle directly.

The documented semantics stay as they are: reset on attach, the caller keeps ownership, non-blocking reads from a pipe or file, and a last line without a terminator delivered before the end is reported. I am changing "terminal" to "console" in the InputReadLine comment because the blocking-per-call rule has to cover a Windows console too. The implementation and every caller of InputAttach still need a look so they pass a TInputHandle. A test should attach to a pipe, write a partial line, re-attach, and check that the old buffered data and the end-of-input mark are gone.